The voucher window loses or mixes up descriptions in three situations. After "Lisää vientejä", "Peru" restores only the voucher's own description, not its rows'. Moving to the voucher already shown ("Ensimm." on the first, "Viim." on the last, or Ctrl+A in the description box) shows the old description while the book holds the typed one, and the next save writes the old text back. A minus sign can also enter the voucher number, so "-299" is stored and the next general ledger deletes that voucher and its entries as one of its own auxiliary vouchers. All three must be fixed.

Today "Lisää vientejä" goes through StoreChangedEntries, which calls Editor.SaveRows to store the changed rows before binding them anew to the same voucher. Those rows then carry the typed description in the book. When the voucher is loaded again, the description that "Peru" falls back on is the one the rows now hold, which is the typed text. Only the voucher record, which the rebinding does not store, keeps its old text. The rows are never told what they held when the voucher was shown.

I want the editor to remember each stored entry's description, by entry key, at the moment the voucher is shown or stored whole. Load resets that memory only when a different voucher object arrives, because a rebind hands back the same Current. The rebinding store records rows that were new before it as having no remembered description, so Undo gives them the voucher's own. A successful StorePending ("Tallenna") takes the stored texts as the new baseline. Undo writes nothing. Rows a rebinding stored since are stored again by the next save or release.

I could compare the typed text with each row's text to guess which rows took the shared description. That fails when someone types exactly a row's own text, so I keep no text comparison and let the remembered map decide. The test pins this case: the own entry typed as the voucher text must still come back as "Oma" while the others come back as the old text.

The navigation bug comes from order. navigate finds the target, then LeaveVoucher stores the shown voucher, and then the window loads the object it found earlier. When the target is the shown voucher, that object predates the store. I will keep only the target's key, drop the found object before leaving, and read a fresh cTosite by key afterwards. Comparing keys and skipping the move would also work, but it adds a special path. A fresh read always makes the window, the list line and the book agree, and the cost is one read.

For the number, the present code cuts invalid text silently and nothing beeps. A validator on tTositenumero that rejects any edit containing '-' or U+2212 refuses the whole edit, so the text and caret stay put. Connecting inputRejected to BeepIfEnabled sounds the refusal. In this test the existing expectation of no beeps becomes exactly one, for the minus-sign case, and the comment there has to say so.

The tests need to pin several things. For undo, the book right after the rebind holds the typed text only in the rows. "Peru" puts the old texts in the window, and "Selaa" then writes them back. The test repeats this with a row stored between two rebinds, with a row whose own text equals the typed one, after a "Tallenna" that sets a new baseline, with release by closing the window after "Peru", and with plain browsing that changes nothing. For moves to the shown voucher, using "Ensimm.", Ctrl+A and "Viim.", I check the window text, the amount, the list line, the selected row and the book. A later date, row and save must bring nothing old back. A click on the voucher's own list line must store nothing and keep the typed text.